The per-handle playback state is one flat structure that mixes file description, sound tracks, the playback clock and statistics. That makes ownership and lifetime hard to follow. The fields should be grouped by concern, with the mixer test fixtures updated to match.

HandleState currently carries most of its fields at the top level. That includes header and frame-rate fields, the track array and sound_held, the clock counters such as frames_decoded and skipped_count, and the blit and stage timings. Nothing states which of these are fixed after open and which change per frame. I am splitting them into grouped members: file for the description fixed at open, sound for the played tracks, timing for the clock and skip decisions, and stats for the reported figures. I am using nested members rather than base classes so that each access names its group. Fields like played_track_count, frame_num and sound_lock stay at the top level for now.

Every reader has to follow. That covers the mixer, the statistics code, the async dispatch tests and the fixtures that set h->tracks and h->frames_decoded directly. Here the Mixed fixture and the test with zero decoded frames need the new paths. The tests should still show that a handle with no decoded frames gets nothing mixed, and that behaviour is otherwise unchanged.